The X11 tick benchmark only measures Timer1_Timer with the pointer resting in one place: on a client's contents, on its title bar, among 1000 other top-level windows, or over a 16 MiB title. Once the backend keeps answers fresh between ticks, a resting pointer is the cheap case. It says little about what a tick costs when the pointer has just arrived from somewhere else. I want every case measured both at rest and with the pointer arriving from another window before each tick. Each case should report its median time and round trips a tick, so the two costs can be compared honestly.

Today `Ticks` moves the pointer to `at` once and then times nothing but ticks. The round-trip count it reports is the difference in `windows.RoundTrips()` across the whole loop. After the first tick, every later tick sees the same window under the pointer. The backend is moving towards watching windows through events and remembering what it has read, with a tighter round-trip bound in its tests. So the resting numbers will probably mostly show the cost of a hit. The tick a user feels most is the one right after the pointer crosses onto a new window, and that tick is never measured.

To measure it, every timed tick has to be preceded by the pointer being somewhere else. It also needs a tick there, so that `target` and the form hold another window's answer, as they would in real use. I'll add a second client to `Desktop`, titled "Elsewhere", at 100,600 and 300 by 200, and keep a point on it, 250,700. Before each timed tick I pause timing, move the pointer there, tick, move it back to `at`, and resume timing. The obvious alternative would be alternating timed ticks between two windows. That would make every tick a move, but it would halve the data per case and blur which window each time belongs to. The pause keeps the timed loop to exactly one tick at the case's own point.

Because untimed ticks now run inside the loop, the whole-loop round-trip difference would count them too. I'll take `before` per iteration, just ahead of the timed tick, and add up only those differences. The resting variant then gives the same quantity as before, and the moving variant reports only what the arriving tick costs. Pausing timing doesn't affect our own `times`, which are taken with `Clock::now()` around the tick alone. It only keeps Google Benchmark's own figures consistent.

Selecting the mode with `state.range(0)` lets the four pointer cases keep their functions. Each one is registered with `Arg(0)` and `Arg(1)`, and the name passed to `Report` gets a " resting" or " moving" suffix. Those names become keys in `main`'s table. The baseline for the "vs (a)" column becomes "a resting". The table gains moving and resting rows for a through d, and the label column widens from 36 to 44 characters to fit labels like "(c) 1000 other top-level windows, resting". `BM_Xdotool` takes no argument and stays as it is. The header comment should say that each case runs at rest and moving.

One edge case is the check after the loop that `target` equals `desktop.target`. In the moving mode the untimed tick sets `target` to the Elsewhere window. The last thing each iteration does, though, is the timed tick at `at`, so the check still catches a tick that found the wrong window. It now also catches a tick that failed to switch back. The Elsewhere client must not overlap the target or the points of the other cases. Otherwise a "moving" tick could land on the same window and quietly turn into a resting one. That needs a look against where the target client and the thousand windows are placed.

What the run should show is the gap itself. Moving rows should carry more round trips a tick than resting ones if the backend's remembered answers are doing their job. Each row's round trips should be only the timed tick's. The target check should pass in both modes for every case.